Saving and loading documents spends too much time on overhead rather than real work. Every reader/writer object allocates a large read buffer when it is created, even when it only writes, and creating one per undo record makes this a noticeable cost. Writing each object's opening and closing lines also builds several temporary strings per object, and in binary mode the line is then parsed apart again. I want saving, loading and undo recording to be cheaper. Text and binary output must stay exactly as it is now, and documents must read back the same.

Right now the TFlexFiler constructor allocates `new char[BufferSize]` for every filer, and the destructor frees it. That happens even for a filer that only writes. An undo record creates a filer, so every undo step pays for taking and releasing a large block from the allocator. On the write side, TFlexControl::SaveToFiler builds a padding QString, concatenates "object ", the name, ": " and the class name, and passes the result to WriteLine. The closing "end" line is built the same way. In binary mode, WriteLine hands that text to FBinaryData->LineToCommand, which takes it apart again to produce a record.

For the buffer, I will create it lazily in FillBuffer, so write-only filers never own one. I will also recycle buffers: a thread_local pool keeps up to kPooledBuffers (two) returned buffers. TakeReadBuffer pops one or allocates a new one, and the destructor hands the buffer back. I prefer a per-thread pool to a single static buffer because filers can be alive at the same time, and to a global pool because a global one would need locking. If more filers are alive at once than the pool holds, the extra ones simply allocate, and their buffers are dropped on return once the pool is full. A reused buffer still holds old bytes, but nothing is read beyond FBufferCount, so that does no harm. When the address sanitizer is on, VARNEX_FILER_POOL becomes 0 and every buffer is really freed, so use-after-free checks keep working. Because FBuffer can now be null, ReadSpan needs a guard. Before the first fill, FBufferCount and FBufferPos are both 0, so a request for zero bytes would otherwise pass the size test and do pointer arithmetic on null.

For writing, WriteObjectLine and WriteEndLine build the line directly into a reused member, FWriteLine. I keep it separate from the LineBuffer exposed to callers, so a caller's line in progress is never overwritten. The class name is converted to a QString only when the `const char*` differs from the last one. ClassName() probably returns a static string, so a pointer comparison is enough, and a different pointer carrying the same text just costs one extra conversion. In binary mode I skip the text entirely. For object lines I call WriteObjectRecord with the name and class passed through TrimBlanks, and for the closing line I write fbcEnd. I still need to confirm against LineToCommand that these produce exactly the records that parsing the old lines did. Both functions set FProcess to ppSave, which I expect matches what WriteLine does, but I need to check that too.

There are edge cases. A negative indent is clamped to zero, which should match the old `QString(indent, ' ')`, probably empty in that case. Names that contain spaces or non-ASCII characters are copied unchanged in text mode. In binary mode they are trimmed, the same way the line parser would trim them.

Outside this file, the header needs the new declarations, the new members and the null check in ReadSpan. SaveToFiler in the control code switches to the new calls. The binary data writer needs WriteObjectRecord and the faster Put helpers it relies on.

Tests should check that text and binary output are byte-for-byte identical to the old concatenating path. That includes names with non-ASCII characters, indent zero, and nested objects. They should also load those documents back. They should create many filers in a row and more than two at once, and read after a previous filer has left data in a pooled buffer. They should also cover a zero-length ReadSpan before any fill.